Today a photo and its scratch files "1.$$$" and "2.$$$" are reached by name again at several steps: the copy, the metadata scan, the read and the final move. What sits under a name can change between those steps. A named .jpg that is missing, or that is a folder, pipe or device, is reported "OK", and the run still counts as a success. A pipe can even stall the run. I want each photo and scratch file used only through the handle that opened it. Missing and non-file photos should be reported plainly and make the run fail.

Right now the pipeline makes a scratch name its own by removing whatever has it. It keeps other runs out with a folder lock (`TScratchLock` inside `TScratchTurn`) and tracks each name through `TScratchFile`. After that it opens things by name over and over. `TurnOfScratchCopy` scans `kSourceScratchName` by its 8-bit name. `Store` takes the source name so it can look at the photo once more at the end. In the loop, `ArgumentFacts` sets `photo` only when `IsExistingFile` and the extension agree. So a .jpg that is not there never reaches the pipeline, and the line ends " OK" with `allStored` untouched. Every name lookup after the first can land on something other than what was checked. A missing photo the user asked for should not read as success.

My plan is to open each file once and pass the open handle from step to step. A new photo_files.h module will open the photo and make the scratch files, and `TFileStream` will adopt an already-open handle. The metadata scan will read from that same stream, rewound first, instead of reopening by name. OpenRead will open only a regular file and will not wait, so a pipe or device is refused at once. Whatever `Store` needs from the source has to be captured in `Prepare`, so `TPreparedPhoto` will carry `accessBits`, who may read the photo. `Store` then drops its source parameter, and the loop's call to it changes to match. With the scratch files held by handle, the folder lock goes from `TScratchTurn`. The in-process mutex stays, because the metadata reader is process-wide and an interruption must not find a half-made scratch file. The comments on the moved-to-output step will speak of naming rather than moving.

The loop needs to tell a .jpg name apart from an existing file. I'll split the argument facts into `jpeg` and `photo`. A .jpg that is no file becomes not found, or not a file when some entry has the name. A dangling link should count as not found; whether `IsExistingEntry` follows links still needs a look. These outcomes get their own line endings and, like StoreFailed, make the run end false. Since the photo is now opened by the pipeline, I'll also document the extra EOutOfResources cases. One is a file larger than a picture within the pixel limit could need. The other is decoding that takes more work than the file's size allows.

Tests should pin down several things. A missing .jpg prints "skipped: not found" and fails the run. A folder named x.jpg prints "skipped: not a file". A pipe named .jpg returns promptly instead of blocking. A photo's orientation still comes through the stream-based scan. The stored copy's permissions follow `accessBits`. An existing output is still skipped untouched.